The formula engine can only run a program once over a fixed block of market data. Hosts that stream bars need incremental sessions. They need to open a session on a compiled program, push one bar or replace all bars, ask for its length, and close it. These should be exposed as the formula.sessionOpen/Push/Replace/Len/Close actions. A session must apply the same execution policy, bar and series-cell limits and error texts, and build the same evaluator context, as a one-shot execute.

Today Program::ExecuteContext does everything in one body. It validates the execution policy against ir_.HasFuture and options.Mode. It rejects a bar count over limits_.MaxBars with "bar count %d exceeds limit %d" and rejects an estimated series-cell count over limits_.MaxSeriesCells. Then it copies each ExecuteOptions field into a runtime::ExecutionContext and calls runtime::ExecuteWithContext. A session is going to re-run the program as bars arrive. It needs both the limit check, for a bar count that is not data.Time.size(), and the context construction. I could copy that logic into the session. But then the two would drift in messages and in which option fields they carry.

So I'm splitting it. The public member checkExecution(mode, bars) returns Result<void> and keeps the existing texts. The free function executionContextOf(ctx, options) copies field by field with no defaults. ExecuteContext becomes a thin composition of the two and keeps its current behaviour: same order of checks, same errors. The session code in the engine can then call these pieces directly. Both declarations belong in the program header. Tests should pin down the following. ExecuteContext's existing error texts and their order, policy before limits, are unchanged. checkExecution at exactly MaxBars passes and one over fails. A session push that would exceed the limit reports the same message. executionContextOf carries every option through unchanged.